After the plugin window opens, the editor is meant to wait a fixed delay before re-asserting its scaled size, overriding whatever size the host sets meanwhile. In practice the re-assert sometimes fires early, before the host has finished meddling. The full delay should be honoured every time.

At the moment `timerCallback` simply stops the timer and calls `setScaledSize()` on its first call. It relies on the timer started for `reassertDelayMs` having really waited that long. It doesn't always. JUCE's timer thread measures a new timer's first period from the thread's own last round, and other timers in the process keep that thread running. So the first callback can arrive up to a whole period early.

Rather than trusting the timer, I'll record the millisecond counter when the editor is constructed, in a new `openedAtMs` member. In the callback I compare the elapsed time against `reassertDelayMs`. If it's too early, I restart the timer for the remaining time and return. Otherwise I stop the timer and apply the size as before.

The comparison uses unsigned `juce::uint32` subtraction, which still gives the right answer when the counter wraps. Starting from construction time, not from `startTimer`, is fine because the delay is meant to run from when the window opens.

The header needs the new member. The test should take its timestamp before the wrapper is created and check that the elapsed time reaches `reassertDelayMs`, instead of a hard-coded number.